Editing a small area of a sheet that holds many formulas is slow. To find which compiled formulas in the area were cleared or replaced by constants, the formula engine walks every compiled formula on the sheet. That work should scale with the size of the edited area. The dependency tracker already scales its own area lookups this way.

Right now the engine finds the sheet's first key in `compiled` with `lower_bound` and then steps through every entry of that sheet, using `area.contains` to skip what falls outside. A cell key packs sheet, then column, then row. So within one column, the rows of an area form a contiguous run of keys. `DependencyTracker` already relies on this: for areas up to `kColumnScanLimit` columns it does one binary search per column, and for wider areas it does a single sheet-wide pass. That logic exists twice, though. One inline copy works on the `entries_` map and the other, `forEachSortedIn`, works on a sorted vector.

I would rather not write a third copy in the engine. Instead I'll move one template into the header that accepts either a map or a sorted vector. It will use the container's own `lower_bound` when it has one and fall back to `std::lower_bound` otherwise. The engine, `planAfterChange` and `order` will all call it. The engine still collects `gone` first and calls `forget` afterwards, so entries are never erased while iteration is in progress.

The tests need to confirm that vectors and maps give the same results. They should cover an area just at `kColumnScanLimit` columns and one just over it. They should also check that rows outside the area and keys on other sheets are left out, and that a sheet with no keys yields nothing.